In echo mode a file sent to the trash is never really moved, so trashing the same file again in the same run looks like a success. The real run would fail that second move. Echo mode should report that same failure, while still counting every file and touching nothing on disk.

Today `trash()` in echo mode probably checks the source against the real disk. Because echo leaves `DATA/A.TXT` in place, every later call in the same run finds it again. Each call reports success and raises `trashcount`. The echo output therefore drifts from what a real run would print. I want echo to remember, for the length of one run, which paths it has already moved away, and to treat them as missing. A second move of such a path then fails with "Error! can't move to trash: C:\DATA\A.TXT" and " GetLastError=[2]". I prefer this to skipping existence checks in echo mode, because that would hide genuine errors.

That memory has to be cleared between runs. The test's loop over `opt_structure` 0 and 1 stands for two separate runs, so each pass calls `fs_forget()`. After the loop, a third call falls in the same run as the second pass. The test should pin down that this call fails with that exact message and r equal to -1. `trashcount` should stay at 2, `DATA/A.TXT` should still exist, and no `TRASH$$$` should appear. Other echo tests that reuse one file across passes probably need the same reset, which still needs a look.